The command dispatcher for the app's own commands (show, hide, clamp, compact and restore window, set tray title, the klasik file lookup) settles each call by hand. It uses a local macro that rejects on the first bad argument, and each case has its own resolve call. The plugins and built-in command tables are moving to handlers that simply return an answer or an error, with one place that settles the invoke. This dispatcher should follow the same shape, so there is one way to write a command. Behaviour must not change: arguments are still read in order, and the first failure rejects without running the command.

Today `dispatch_command` matches the name and then switches on the command. Each case reads its arguments through `KR_ARG`, a macro that declares a variable, calls `reject_invoke` with the error message on failure and returns true. On success it unwraps with `std::move(x).value()` or `*x`, calls the operation, and finishes with `resolve_invoke_null` or, for `KlasikFile`, `resolve_invoke_result`. So every case repeats the settle step. The macro also hides a `return true` from the enclosing function, which makes the control flow hard to read and ties the switch to that one function.

Elsewhere the code is moving to a `CommandAnswer` that handlers return and that `answer_invoke` settles, with `KORVO_TRY` for the early exits. The notification plugin and the image commands already have this shape. I want the same here. I'll move the switch into an anonymous-namespace `run(Command, CommandCall&)` that returns `CommandAnswer`. `dispatch_command` then shrinks to matching, one `answer_invoke(call, run(*command, call))`, and returning true. Because `KORVO_TRY` returns the error from `run` as the answer, the macro goes away and so does its hidden return. Keeping `run` as a free function rather than rebuilding this as a map of lambdas keeps the existing `match` and enum as they are, and it is the smallest step.

Ordering needs care. The old cases take `AppRef app = command_arg_app(call)` first, then the text or numbers. I'll keep `app` as a named local before the `KORVO_TRY` calls, so nothing moves. For `CompactWindow`, width and height go into separate named locals in that order rather than inline arguments, because the evaluation order of function arguments is unspecified and the first failure must be the width's. `show_window(app, KORVO_TRY(...))` is fine, since `app` is already evaluated. For `KlasikFile`, the old code handed the whole `Result` to `resolve_invoke_result`. Now I unwrap with `KORVO_TRY` and wrap the value in `Json`. That assumes `klasik_file`'s result converts to `Json` the way `resolve_invoke_result` serialised it, which I should check. I also need to check that `answer_invoke` rejects with the same message text that `reject_invoke` received. After the switch, a trailing `return Json(nullptr)` keeps the compiler content, since every enum value returns inside it.

Nothing else in this file depends on the macro. `run` needs `CommandAnswer` and `answer_invoke` to be reachable from here. I should confirm the headers this file includes provide them, and add an include if they don't.

Tests should pin down that each command still resolves null, or the file result for `KlasikFile`, on good arguments. A missing or wrong-typed `label`, `text`, `name`, `width` or `height` should reject with the same message as before, and the body should not run. With both width and height bad, the reported error should be width's. An unknown name should still return false.